The benchmark compares the service's event streams against nothing, so a slow fan-out can't be told apart from the cost of TLS and the server library itself. I want a floor for streams, like the one GET already has: the same library writing the service's own frame to the same number of TLS streams, measured to the last arrival.

This header declares the benchmark's helpers. StreamReaders opens N TLS event streams and waits until each has read a count of frames. FixedServer is the GET floor: it answers every request with one fixed response. For streams there is no equivalent, so the subscriber rows have nothing to divide by. I'm adding a server that sends event-stream headers on each request and then writes whatever frame is broadcast to every open stream. To keep the comparison fair, the payload should be the frame the service actually sent. So StreamReaders also gets a way to return the last data frame the first stream read, including its closing blank line. The reader has to record it under the mutex, and only for frames that contain "data: ".

I'm modelling the new class on FixedServer, with a pimpl and a port(). Broadcast takes the frame by value because it is queued per connection. Two details for fairness. The floor should set no-delay on its sockets the same way the service does, which FixedServer now also does. A stream that connects late only gets frames broadcast after its headers were written, so the driver waits briefly before the first broadcast. The benchmark output should show the library rows next to the service rows. The stream count has to match, and the ratio should come out near 1 when the service adds no cost.